When a program that replaces a file is killed or the machine goes down mid-write, its temporary file stays beside the target under a random name. Nothing ever finds or removes it, so such files pile up in the folder. Two writers of the same profile file, in one program or in several, can also interleave. Each reads the file, changes one key and moves its copy into place, so one writer's change silently undoes the other's. I want a leftover from a dead writer to be cleaned up by the next writer of that target. I want writers of one target to take turns. And a commit must be refused, leaving the file as it is, when the target changed after its content was read.

Today `FileReplacement::Begin` asks `GetTempFileNameA` for a fresh name with the prefix "new" in the target's folder, and `Commit` hands that path to a free `MoveIntoPlace`. That function retries `MoveFileExA` on sharing or access errors for up to 2000 ms. The name is unique and unrelated to the target, so nothing can tell later whose file it was. A writer that dies before `Commit` or `Abandon` leaves an orphan forever. Nothing orders the writers either. Each one reads, builds and moves on its own, and the last move wins.

The fix for the orphans is a name derived from the target: "<full path>.~new". The next writer of that target then knows exactly which file to look for, and deletes it before making its own. I clear its attributes first in case it became read-only. I create the work file with `CREATE_NEW` so that an unexpected survivor is an error, not something silently reused. If the full path plus the suffix would not fit in `MAX_PATH` (the check counts the suffix's terminating NUL), I fall back to a short name in the same folder. It is "~" plus a 64-bit FNV-1a hash of the upper-cased full path, so it is still stable for that target. A path that `GetFullPathNameA` cannot resolve within `MAX_PATH`, or one with no folder part, fails with `ERROR_INVALID_NAME` as before.

A fixed name only works if two writers never share it at once, so I need a turn that spans programs. That means a named mutex, tied to the same target identity as the work file. Its name uses the same hash of the upper-cased full path, which keeps it short and free of backslashes. I try `Global\` first so that sessions share it, then `Local\`. If neither can be created, for example because another user owns it and it is closed to us, I go on without a turn, the way writes went before. The wait is bounded at 10000 ms, and a timeout fails `Begin` with `ERROR_TIMEOUT`. `WAIT_ABANDONED` counts as having the turn, since that is exactly the killed-writer case whose leftover I am about to remove. The turn lives in a small nested `Turn` class behind a `unique_ptr`. The header then only needs a forward declaration, and the constructor moves out of line. `Commit` and `Abandon` both release it, as does every failure path in `Begin`.

The turn alone does not stop a lost update from a writer that ignores it, or from a program that appends to the file directly. So I add `ExpectTarget(stamp)`. The caller passes the existence, size and last-write time it saw when it read the target. `MoveIntoPlace` becomes a member and compares the live `FileStampOf(target_)` with that stamp before every move attempt, not just the first. A holder that appends and releases during the retry window is then caught. A mismatch fails with `kErrorTargetChanged`, and the old file stays as it is. On the reading side, `ReadBytes` takes the stamp from the handle before reading and sets its size to the bytes actually read. A write during the read then shows up as a difference.

Elsewhere, the profile writer probably needs to pass the stamp from `ReadBytes` into `ExpectTarget` and treat `kErrorTargetChanged` as a reason to reread or report. I still need to check how its callers react to that error and to `ERROR_TIMEOUT`. `ReplaceFileContent` uses no expectation, so it keeps its plain replace semantics.

Tests should pin down several things. A "<name>.~new" file left in place, even a read-only one, is gone after a successful replacement. A long target name gets a short work name in the same folder. A second `Begin` on the same target waits while the first is open. A target changed between the read and the commit is refused, with its content intact and no work file left behind.